The serve code writes its diagnostic lines, each prefixed "quenlaris serve: ", from two places that each format the text themselves: the listening and accept loop, and each connection. The prefix, the --verbose check and the choice of when to flush are copied rather than shared, so the two can drift apart and the loop's messages and a connection's messages stop looking alike. All serve diagnostics should go through one shared path, so the format stays consistent and any later fix to how lines are written reaches every message. Nothing an operator sees should change.

Today the serve file keeps two file-local helpers in its anonymous namespace. `Log(const ServeOptions&, text)` prints "quenlaris serve: " plus the text to stderr only when `options.verbose` is set. `Say` always prints the same prefix and flushes, so an operator learns why the server did not start or why hosts wait. Separately, `Connection::Log` repeats the verbose check and the same `fprintf` format against `options_.verbose`. Two copies of one format invite drift, and connections run on worker threads (`StartWorker`) beside the accept loop, so how a line reaches stderr should be decided in one place.

I am moving these helpers into a shared server/ServeLog.h that both files include, as `server::Log(bool verbose, text)`. It takes a bool, not `ServeOptions`, because `Connection` holds its own `Options` rather than `ServeOptions`. Both carry a `verbose` member, and a bool is all the two share. Call sites in `ServeUnix` then pass `options.verbose`: "listening on …", the failed `StartWorker` catch, the "server is full" refusal, and "stopping on a signal". `Connection::Log` becomes a one-line forward to `server::Log`. `Say` leaves this file as well. Its callers must still find an unconditional, flushing version, probably from the same header, and I need to check that each remaining `Say` call still resolves and keeps its flush.

Edge cases: a `Log` overload taking `ServeOptions` must not linger anywhere, or calls would be ambiguous. The shared `Log` must keep the exact prefix and newline, and must stay silent when verbose is false. A test should pin down that a verbose server prints "quenlaris serve: listening on <path>, at most N connections", that a non-verbose one prints nothing for that, and that refusals logged from a connection carry the identical prefix.